When the editor opens a TAB-separated text table, such as an export from a spreadsheet, the columns do not line up. Headings that are shorter than a default tab step and cells that are much longer than one end up at different positions from row to row, so headings run into each other. In a narrow window each row also wraps onto several lines, which breaks the table apart. A table should read across: every column should start at the same place in every row, past the widest cell of the column before it, and rows should not wrap. Opening the file this way must not mark it as modified. Ordinary RTF documents, such as reports that use their own tabs, must keep their tab stops and keep wrapping at the window edge.

At the moment `TMainForm::Laden` reads the file with `LiesRtf`, fills the document with `RtfInTextDokument`, and does nothing more. A plain text table therefore gets whatever default tab grid the text layout uses. A tab then moves only to the next grid step after the current text. In a column whose cells are wider than one step, a short heading and a long cell land on different stops, and the columns drift from row to row. The editor also keeps the widget-width wrap mode, so a long row in a narrow window breaks into several lines.

I want to measure, not guess. I will scan every block and split its text on TAB, skipping blocks with fewer than two cells. For each column except the last, I keep the widest `horizontalAdvance`, measured in that block's font and on the layout's paint device so that it matches the rendering. The stops are cumulative: each one is the widest cell plus a gap of twice the average character width. I will set them as left tabs on every block inside one edit block. A function that returns false, changing nothing, when no line holds a TAB lets `Laden` decide the wrap mode: no wrapping for a table, widget width otherwise. I limit this to `d.klartext`, so a real RTF report with `\tab` keeps its own formatting. One simpler option is a single tab width large enough for everything, but it wastes space and still fails when one column is very wide. Another is to turn the text into a real QTextTable, but that would change what gets saved back.

There are edge cases. A row may have fewer cells than the header, like the "Milk" row, so the width vector grows as it goes and shorter rows just use the first stops. An empty block has no fragment, so the font comes from the block's char format. Setting the block formats happens while loading, so I need to confirm that the modified flag still reads false after `Laden`. That probably means checking where `Geaendert` is reset relative to this step.

Something else comes with this. A table needs width, and `ZeigeEditor` maximises the window. I would rather give the editor a remembered size and position like the other windows have. So I am moving the restore and save logic out of `Fenster` into a small event-filter helper, `Fenstergeometrie`, which any top-level widget can attach. `TMainForm` can then use it with a default of 1000×900, limited to the screen, and `ZeigeEditor` just calls `show()`.

The test writes a three-row table whose cells are much longer than a default tab step, and resizes the window to 300 pixels wide before showing it. It checks that a body row has three tab stops and that each column starts past the widest cell before it. It also checks that every row starts columns 1 and 2 at exactly the same x, that a row stays one line, and that the document is not marked modified. An RTF report with a `\tab` must end up with no tab positions and the WidgetWidth wrap mode. A separate test confirms that a window outside the scaffold remembers its size between openings.